Starting a child process today has two gaps. A program given by a Windows-style path such as "C:\Tools\run" is not resolved through the drive map the rest of the platform uses. Callers also have no way to open a document, folder or web address with the desktop's chosen application, or to ask the machine to restart. Worse, tests cannot see or intercept what would be launched, so any test of this code would start real programs or reboot the machine. The wanted outcome covers all three. Drive-form program paths are mapped. Desktop opening and restart requests are available. Tests can record every launch and restart request instead of performing them.

Process::Start currently hands the argument vector straight to posix_spawn. It searches PATH when the name has no "/" and otherwise takes argv[0] as a native path. That means a Windows-form path like "T:\Tools\run.exe" never goes through the drive map in paths.h. I want argv[0] mapped before spawning. An unmapped drive should make Start fail, so IsStarted is false.

For testability I route every start through one process-wide spawner, a std::function taking the ready, native argv. SpawnDirect is the posix_spawnp default. SetSpawnHook swaps the hook, restores the default when given an empty function, and returns the previous hook. A per-Process injection point would miss callers that start processes indirectly, so a global hook is the simpler choice. Because the recorder receives the already-mapped argv, a test can assert on exactly what reaches the OS. A recorder that still needs a real child, so Wait has something to reap, can call SpawnDirect with a helper program.

OpenWithDesktop builds an argument vector of kDesktopOpener followed by the target and goes through the same spawner. It does not wait. The target arrives in Windows-1252 and is sent as UTF-8, so é (0xE9) becomes 0xC3 0xA9. A drive-form target goes through the map. A target beginning with "-" is refused, because xdg-open would read it as an option. The test also expects an empty target to fail, so I must reject that case explicitly. RequestSystemRestart gets its own hook, RestartFunction, whose default runs "systemctl reboot" as an argument vector and reports acceptance. It is a separate seam so tests never reboot anything.

The test should pin down several things. The exact recorded vectors for a mapped Start and for both opener calls, with the blank in "a b" preserved. A failed Start for an unmapped drive. Refusal of "--help" and of "". Restart hook results passed through and the call count. The test then resets the hooks and the drive.